The risk estimate used to choose the Wiener threshold is slower than it should be. Its vectorised kernel handles only two coefficients per step: it broadcasts each coefficient's values into half a vector, funnels every candidate's terms through one pair of accumulators, and adds up the pilot and noise energies one scalar at a time. This sits on the threshold-selection path, so its throughput matters. I want the kernel to go through the coefficients at full vector width. The plain reference must keep producing bit-identical risks for every length, including coefficient 0 being left out of the energies.

Right now `wienerRisks` puts four candidates for an even coefficient in lanes 0-3 and four for the following odd coefficient in lanes 4-7. So each step takes two coefficients. It builds `p2`, `vv` and `y2` from scalars, does one vector division, and adds into a single `fit` and a single `follow` vector. The pilot and noise energies are scalar running sums, and a `k > 0` test keeps coefficient 0 out of them. After the loop it runs one odd leftover coefficient through `riskOne`, folds the halves together, and calls `combineRisks`. `wienerRisksPlain` copies this by summing in `k % 2` buckets so that the two give bit-identical results.

That layout is where the time goes. Each iteration spends its work on scalar loads and broadcasts and covers only two coefficients per division. Every add then lands on the same two accumulators, so each iteration waits on the previous one. The energies are two more serial scalar chains.

I will turn the layout around. Each vector holds eight consecutive coefficients, loaded directly, and each of the four candidates gets its own splatted threshold and its own `fit` and `follow` accumulators. That means one division per candidate for every eight coefficients, and eight independent sums with nothing chained across candidates. I could have kept the old layout and only added more accumulators, but that leaves the broadcast overhead and the two-coefficient width in place. The energies become vector sums as well. Coefficient 0 is always lane 0 of the first vector, so I leave it out with a mask that is false only in that lane on the first iteration and all-true afterwards, instead of testing k in every lane.

The plain reference has to follow the new order exactly. I will keep one partial sum per candidate and per `k % 8` lane, plus lane sums for the two energies, and reduce each set of eight in a fixed tree, ((0+4)+(1+5))+((2+6)+(3+7)), which I take to be reduce8's order. I should confirm that. In the vector kernel I store the accumulators to memory rather than reducing them straight away. Then the scalar tail can keep adding into lane `k % 8` through `riskOne`, so both paths see the same sequence of additions. Since the vector loop stops at a multiple of eight, the tail's lanes match the plain loop's. For this, `riskOne` takes per-lane arrays and a lane index, and `combineRisks` takes lane arrays and reduces them itself. I still need to check whether anything else calls these two helpers.

Edge cases. When n is below eight the vector loop never runs. The tail's existing `k > 0` test then still keeps coefficient 0 out, and the mask never matters. With n equal to 0 every sum is zero and the share guard yields 0. Coefficients with `p2` that is not positive (including NaN) still divide whatever is in those lanes and are discarded by the `live` select, as before. The tail uses `riskOne`, which has the same `p2 > 0` rule. The static_assert on four candidates remains, because the thresholds and accumulators are written out for exactly four.

The summation order changes, so the risks can move in the last bits. Any test that pins exact thresholds or risk values from `chooseWienerThreshold` probably needs another look. The main test should compare `wienerRisks` with `wienerRisksPlain` bit for bit. It should cover n = 0, lengths just below, at and above one and two multiples of eight, and inputs with zero or negative-squared-free zero pilot entries and tiny noise values below the 1e-8 floor. Running it across the clone targets checks that every build keeps the same order.